When a player who is left out beyond the bound of listed players has a finished game's score kept in their profile file, that score never reaches the high-score table. Settling at start-up looks only at the listed profiles, so the kept score is read again at every start and waits for ever. Such scores should be entered into the table at the next start, exactly once, so that later starts find them already there and do not enter them twice.

Right now ScoreLedger::Settle returns early while the table is unread. Otherwise it walks profiles_->GetProfiles(). For each profile it runs KeepBest on the pending scores, stores them back, and records whether ClearSaved or the healing changed anything. A second pass calls EnterAgain for profiles that still hold scores and saves the rest if something was cleared. The second pass indexes back into GetProfiles() by position. Left-out players are never part of that list, so their kept scores are never looked at. The manager already reads their files in ReadLeftOut to learn their keys. It can hold on to the ones with pending scores and expose them through GetLeftOutWithScores. That is cheaper and less intrusive than listing those players again.

In Settle I will first gather raw pointers from both the listed profiles and the left-out ones holding scores into one vector. Both passes then run over that vector, so the second pass no longer re-indexes GetProfiles(). That keeps the index into cleared aligned with the right profile. The ordering rule still holds, now over all of them: every profile's scores are looked at before any is entered, because an entry made early could carry the number of one the table's file never got. The comment on that rule belongs with Settle, not IsReleased, and it should mention the left-out players too. The test fills the list past ProfileManager::kMostListedPlayers and gives the last player a pending score. It then settles across two starts and checks that the player stays unlisted, that the table holds exactly one entry each time, and that the entry carries that player's name.